The library column has two problems. With a large desktop font, its heading ("Library" plus the "Add Song" button) does not fit the column's ideal or maximum width, so the heading gets cut. The column should open as wide as the heading needs. When the window is too small for that, "Add Song" should move under "Library" rather than be clipped.

Separately, a screen reader walking a long library makes every song and pattern row a widget, every time it asks for a child, a count or a row's position. That defeats the lazy rows and makes a big library slow to read. A reader should get only the rows it asks for.

Today the sidebar header is a plain QHBoxLayout holding the title, a stretch area and the Add Song button. The sidebar's sizeHint returns the fixed idealWidth. ContentView pins the host's minimum and maximum to LibrarySidebar::minimumWidth and maximumWidth and seeds the splitter with idealWidth. Those constants do not depend on the font, so a large font can need more room than maximumWidth allows. Both the label and the button then lose their ends. On the reader side, AccessibleList in the accessibility file answers childCount, child, indexOfChild and childAt by calling accessibleRows(). In the sidebar, that loops over every plan entry and calls row(i), materialising a widget for every non-"No patterns" row.

For the heading, I build the header layout as a QBoxLayout. Once it is populated, I record header->sizeHint().width() as headingWidth_. The sizeHint reports shownIdealWidth_, the larger of idealWidth and headingWidth_, and the sidebar's own maximum width becomes the larger of maximumWidth and headingWidth_. ContentView has to follow. It should set the host's maximum from sidebar_->QWidget::maximumWidth() after the sidebar exists, and seed the splitter from sidebar_->sizeHint().width() instead of the constant. A width the user kept in settings still wins.

If the user drags the column narrower than headingWidth_, the resizeEvent switches the layout to TopToBottom and left-aligns each widget, so "Add Song" sits under "Library". At or above headingWidth_ it goes back to LeftToRight with default alignment. I only touch the layout when the direction actually changes, so resizes do not keep invalidating it. I considered eliding the label or letting the header clip, but then something is cut, which is exactly the complaint.

For the reader, I add virtual accessibleRowCount, accessibleRow, accessibleRowIndex and accessibleRowAt to AccessibleRowList. Their defaults fall back on accessibleRows(), so other lists keep working, and AccessibleList calls them instead of building the full list. The sidebar overrides them against a readerRows_ vector: the plan indexes that are not NoPatterns, rebuilt in rebuild() right after the plan is settled. readerRows_ is ascending, so accessibleRowIndex can use lower_bound. That method must reject a widget that is not a SidebarRow. It must also reject a stale row whose listIndex is out of range or whose slot no longer points at it, since widgets are recycled. accessibleRowAt first checks that the point lies in the scroll viewport. It then maps y into the list and finds the row with upper_bound on tops_. It returns null for a NoPatterns line or an index out of range, and otherwise makes only that one row. The row's "N of M" description also goes through accessibleRowIndex and accessibleRowCount.

Edge cases: an empty plan gives a count of zero and null children. A point above the first top gives index -1. list_ may still be null before the first build, so the check guards on it. accessibleRows() stays for callers that really want everything, now driven by readerRows_.

Tests should pin down several things. Under a large font the sidebar's sizeHint and maximum width are at least the header's width. Narrowing the column below that stacks the button under the title, and widening it restores the row. On a large library, childCount, child(i), indexOfChild and childAt should create only the widgets asked for and skip NoPatterns lines. The "N of M" text should still match the reader order.